The General page of the options dialog offers only a few switches under [Settings]: follow redirections and find pictures of modern pages. Users also want to choose whether a thumbnail's linked full-size picture is taken, whether each page's pictures go into a folder of their own, and whether pictures already downloaded are skipped. Each choice should appear as a checkbox, start at a sensible default (on, off, on), and be saved in Conf.ini as the existing switches are. The dialog tests must cover these switches, including one whose default is off.

Today the General page builds FollowRedirects and ModernPictures checkboxes. It checks them from their globals and writes them in order in SaveSettings under [Settings], followed by ServerConnections and ServerDelayMs. The test SettingsSwitchesShowAndWriteTheirKeys assumes every switch defaults to on. It writes an empty Conf.ini for the "on" case and "Key=0" for the "off" case. That assumption breaks once FolderPerPage joins, because it defaults to 0. An empty file would then load as off while the test expects on.

I will give each entry in the switch table a byDefault flag. The test then writes the key explicitly, as =1 or =0, only when the stored value differs from the default. An empty file covers the default case, so the loop still checks both the fall-back default and the explicit key for every switch. I prefer this to writing the key every time, because writing it every time would stop testing what LoadSettings falls back to when the key is missing. The new entries are LinkedPictures (on), FolderPerPage (off) and SkipDownloaded (on). Their label texts must match the checkbox captions exactly, since the test holds each box's text beside its accessor.

On the settings side, the globals, ResetSettings, LoadSettings and ProgramDownloadSettings gain the three switches, plus min/max width and height values that have no dialog control yet. The page writes the three switches after ModernPictures and before ServerConnections. The OK-button test therefore expects the Conf.ini text in exactly that key order, with the untouched sections kept as they were. LinkedPictures only makes sense when ModernPictures is on, so its box is disabled along with it. It still keeps its checked state and is still saved. The switch test toggles each box through its own accessor, so it should not be affected by that dependency, though I should probably confirm the click path works on a disabled box, or that it never lands on one.

Skipping downloaded pictures defaults to on, and that touches the dispatcher tests. A test that posts the same address repeatedly would now see later posts skipped. So the size-limit test needs a distinct address each round, and teardown must restore g_bSkipDownloaded to 1.